A LAN peer can already save graphs into the library, and those saves are capped by node count and by how many remote entries are held. Nothing caps their size in bytes, though. A peer can send an enormous name, or many bulky documents, and every list, load and saved file of the library then carries them. LAN saves should refuse names that are too long once trimmed, and should refuse new entries once remote-origin entries hold too many bytes in total. Both refusals need a clear message. Saves from the host app itself stay unbounded.

Today `graph_save` handles a remote caller in a few ways. It refuses an overwrite by id. It checks node counts. It passes `remote_limit = kLanRemoteGraphs` so the store caps how many remote-origin entries exist. A name is only trimmed and stored, whatever its length. A document's size is never counted, only its nodes. So a peer within 128 entries and 256 nodes each can still fill the library with long names and large documents, and every reply that lists entries grows with them.

I'm adding two limits, both checked only on the remote path. The first is on the name. After trimming, the name must be at most `kLanGraphName` bytes of UTF-8 (256), and `check_lan_name` checks this before the document is parsed. I measure the trimmed name, not the raw one. Surrounding whitespace is dropped before storage anyway, so it should not count against the peer. I count bytes rather than characters because bytes are what the library carries. The second limit is a total budget held in the store: `remote_bytes_limit` on `SaveOptions`, set to `kLanGraphBytes` for LAN saves. Each entry is counted by `held_bytes()`, which is its compact JSON document size plus its name's bytes. The document size is worked out once when the entry is stored. The total sums only entries whose origin is remote. I put this check under the store's lock, next to the count check, because only there are the held entries known consistently. A count alone can't be used, since one entry can be arbitrarily large.

There are edge cases in the arithmetic. The sum and the comparison are written so nothing wraps. `held_bytes` saturates, the running total is clamped, and the test is `sent > limit - held` only after `held > limit` is ruled out. A held total exactly at the limit refuses any new entry. A save that lands exactly on the limit is allowed. Remote-origin entries count however they got there, including ones saved with `remote` true but no limit, such as those merged from the folder. Host-app entries never count, and names already stored are left alone.

The name test needs several cases. A 256-byte name is stored. A 256-byte name wrapped in ASCII spaces, an ideographic space and a trailing newline is stored and comes back trimmed, which also pins that trimming handles U+3000. A 257-byte name is refused and the message reports 257. Eighty-six three-byte kana make 258 bytes, fewer than 256 characters, and are refused reporting 258. After each case the library's size shows nothing slipped in. A 100000-byte name from the host app goes through unchanged.

The budget test sets the limit to three entries of a fixed size, using two-byte names. One LAN save and one unlimited remote save both count. A host-app save with a 5000-byte name does not count. The third remote entry then fills the budget exactly. The fourth is refused, and its message states limit, held and sent. After forgetting one entry, a save with a three-byte name, one byte larger, is still refused, while one of the same size fits.